Only file and directory creation answer the way a client expects: a handle that matches what LOOKUP would later give for the name, the new entry's attributes, and directory attributes read again after the change. The code that builds this reply is private to the create/mkdir file. Other operations that make a directory entry (symbolic links, special files, hard links, renames) should answer the same way. Otherwise a client may hold a handle that disagrees with LOOKUP, or keep a stale directory listing because the attributes it is handed look unchanged.

Right now this file builds the reply with three static helpers. `entry_identity` works out the number a new entry answers with. In file-id mode it is the Windows file index, read through `file_index_of`. Otherwise it comes from `inode_enter` on the parent's 32-bit identity and the name, and for anything that is not a directory a nonzero result is passed through `link_identity` as well. The parent's identity must not exceed 0xFFFFFFFF. `finish` turns that identity into a handle with `handle_make` and fills in attributes with `get_attributes`, giving NFSERR_NOENT when the identity is zero. `with_dir_after` copies the saved directory attributes into the reply and, if asked, reads them again so a client notices that the directory changed.

None of this is specific to CREATE or MKDIR. Any operation that makes a new name in a directory has to hand back the same handle LOOKUP would produce, or the client ends up with two handles for one object. It also has to refresh the directory attributes, or the client keeps a cached listing. While the logic stays local to this file, every other entry-making operation has to copy it or go without it. A copy of the identity rule is likely to drift, for example around the `link_identity` step or the file-id branch, and then handles stop matching LOOKUP. So I want a single shared definition.

I will move these helpers somewhere other files can reach, next to `new_entry_sattr` and probably in the same module, since they all serve the same "new directory entry" path. The public names will be `new_entry_finish` and `new_entry_reply`. `entry_identity` can stay internal to that module because only the finish step uses it. I thought about adding a thin wrapper here that forwards to shared code, but it would only add a layer of names. Calling the shared functions directly from `fs_create` and `fs_mkdir` is simpler. The signatures stay as they are: the `dir_change`, the path, the name position and the directory flag for the finish step, and the status, change, re-read flag and result for the reply. That makes every call site a mechanical rename with no change in behaviour.

The edge cases need to survive the move exactly. A zero identity must still become NFSERR_NOENT. A parent identity above 32 bits in inode mode must still give zero. The `directory` flag must still skip `link_identity` for MKDIR. The reply must still keep the pre-change directory attributes when the re-read fails, and skip the re-read entirely on the early exits that pass false, such as name translation errors, NFSERR_ACCES, NFSERR_EXIST for a non-regular file, and sattr failures. Those early exits happen before anything is touched, so the old attributes are still accurate.

Outside this file, the shared module needs declarations in a header that both places include. The other entry-making operations (symlink, mknod, link, and perhaps rename) still need a look to see whether they carry their own copies that should now call the shared helpers. Build files probably need no change if the helpers land in an existing source file.

A test should check that CREATE and MKDIR handles still equal the handle LOOKUP returns for the same name, in both inode and file-id modes. It should check that directory attributes in the reply change after a successful create. It should check that a failing early path such as an existing directory under CREATE still returns NFSERR_EXIST with the original directory attributes. Once other operations use the helpers, a similar handle-equals-LOOKUP check for each of them would pin down the shared behaviour.